Editing a saved birthday changes whether its reminder is dismissed. A reminder dismissed this year comes back after a small edit such as a comment change, and a past-due one nobody dismissed gets silently dismissed. The dismissal state should survive edits that keep the same day and month.

Right now SaveBirthday deletes the old entry and builds a new one. That new entry starts with no yearC. Then it sets yearC to the current year only when BirthdayIsOver says this year's day and month are past. So an edit throws away whatever yearC the old entry had. A reminder dismissed this year for a day still ahead becomes due again. One whose day is over but that was never dismissed gets marked dismissed. I want a helper next to BirthdayIsOver that takes the new date, the previous entry or nullptr, and now. If the old date is valid and has the same month and day, it returns the old yearC, since the year of birth does not move the reminder. Otherwise it falls back to the existing rule. Putting this in a free function, rather than inline in SaveBirthday, makes it testable without the UI.

SaveBirthday has to look up the old entry by editedId_ before DeleteById removes it. A table test should cover several cases: new birthdays ahead, today, and over; a dismissed entry with only the comment edited or only the birth year changed; moves to a later day or to an earlier, past day; and a waiting entry that is left alone or moved.